The simulated device's fault commands can only make a register stuck or misread. Nothing makes reads of a register alternate between a wrong value and the true one. That is needed to exercise the app's new habit of acting only on values the device reports twice. Add a "flicker <register> <value>" command, and have faults-clear remove it as well.

The command table already holds fault-injection entries. "misread" takes a register and two bytes and forwards them to registers().faults().misread. "output-stuck" sticks an output. "faults-clear" calls faults().clear(). The app side now confirms the power-off delay and shutdown action by reading them until they agree, through readConfirmed. A stuck or steady misread value reads the same every time, so it passes confirmation and tests nothing. A value that alternates with the true one is the case that confirmation has to catch. I add a "flicker" entry with two arguments, a register and a value. It follows the misread entry's shape: registerArg and byteArg, a call to a new faults().flicker, and kOk.

The fault store needs flicker state and an alternating read, and clear() has to reset it too. I still need to check that code. I also update the faults-clear help text so it lists flicker. Tests should check three things. Successive reads of a flickering register return the injected value and the true value in turn. faults-clear restores steady reads. The app's confirmed read does not act on a flickering shutdown action.